When a bus request changes state outside the daemon's periodic tick, the daemon does not act on the change until the next scheduled tick. Examples are starting a session or editing schedules. Enforcement is delayed, and the wake-up for the session's expiration is not armed right away. A bus handler should be able to ask the running daemon loop to act on its next iteration, with requests coalesced. When no loop runs, the call should do nothing.

Today runLoop builds a TickScheduler on its own stack and wires it to the periodic timer and to change notifications. Nothing outside runLoop can reach that scheduler. Bus handlers run on the loop's thread through the listener the caller installs, but they have no way to ask for a tick. So a session started over the bus waits for the next periodic firing before it is enforced and before its expiration wake-up is armed. The scheduler already has requestTick, which coalesces requests, so the missing piece is only a way to reach it.

My plan is a file-local pointer to the running scheduler. A small non-copyable scope object sets it right after the scheduler is built and clears it when runLoop unwinds. A free function requestDaemonTick calls requestTick through the pointer, or does nothing when the pointer is null. That covers tests and any call made while no loop is running. I could instead thread the scheduler through ListenerStart, but that changes every caller's signature. Because only the loop's thread touches the pointer, it needs no synchronisation, and the header comment has to say "call on the loop's thread only". The handler dependencies probably gain a requestTick hook wired to this function. Tests should check that a successful start asks for exactly one tick.